An update run with several transfers in flight should behave exactly like a run that fetches one file after another. Today it does not always. Some entries are fetched early even though, by the time their turn comes, the walk would decide differently: an ignored file whose local copy an earlier entry installs, a file listed more than once (possibly spelled differently), or a file under a path that is itself a listed file. The server then gets requests the one-at-a-time run never makes. The console, files, outcome and server requests should not depend on the number of transfers in flight.

Before the walk starts, `CompareAndDownload` builds a plan of the files to fetch so their transfers can run while earlier files are installed. For each entry step, it calls `Decide` against a lookahead `ListedPathChecker`. If the answer is `EntryAction::kDownload`, the entry is planned. The walk decides again at each turn, and that decision counts. But a planned transfer has already reached the server, so a mistaken plan leaks out even when the walk later skips the entry. The plan is only right for entries whose decision nothing before their turn can change. Three cases break that. The first is an entry on the ignore list: `IsIgnored` compares the name after "./", and an earlier entry may install the local copy. The second is a file listed twice, where the first entry installs it and the second may then match. The third is an entry with one of its directories listed as a file, so installing that file changes what the later path means.

I don't want to simulate the earlier installs ahead of time. That would duplicate the walk's logic, and its outcome depends on hashes and on transfers that have not happened yet. A simple static test is enough: I leave such entries out of the plan and fetch them at their turn, as the sequential run does. For ignored entries, the plan filter can reuse `IsIgnored(ignoreFiles, step.path.substr(2))` as is. For the other two cases I need a helper that normalises each entry's path. It splits the path after the "./" prefix on '/' and drops empty and "." components, so "./Base//f5.png" and "./Base/./f5.png" count as one file. Then it counts the listed files by their joined components in a `std::map`. A step is flagged if its own count exceeds one, or if any proper prefix of its components, from one component up to one fewer than all, is itself listed. ".." stays as a literal component. I am not resolving it here; whether the checker already refuses such paths probably needs a look.

The cost is only lost parallelism for these rare entries. Correctness stays with the per-turn decision. Non-entry steps are skipped in both passes. The comment above the planning block should say which entries are planned and why.

The update-run test should list a file twice, list an ignored file twice so the first entry brings it, and keep an ignored file present locally. For each number of transfers in flight, it should record the sorted requests the server receives along with the console, files and outcome. All of these should match the run with one transfer in flight.